The two-hosts test only covers hosts that start and stop on their own, together or staggered. It never checks what happens when a host dies abruptly: killed while recording, while the two hosts trade traffic, or while shutting down. We need a test that kills one host, the other, or both at random moments. It should confirm that every scrambled data file is left either as a whole container or as plain content, and that a normal run afterwards clears every leftover and leaves each file whole. The number of kill rounds should be adjustable through MONITOR_TWO_HOSTS_KILLS.

The existing test runs two monitor hosts over the same scratch installation, starting them together or a little apart, and lets each finish its short session. After every round it checks the operation logs and the scrambled files, and it looks for leftover temporary files. Its round count comes from `Rounds()`, which reads MONITOR_TWO_HOSTS_RUNS and falls back to 12. Nothing here ever interrupts a host. So the guarantee that matters most for crash safety is untested: a file is never left half-scrambled or torn, and the next start cleans up whatever a dead process left behind.

I want a second test in the same file. To keep a single way of reading settings, I'll turn `Rounds()` into `Setting(name, otherwise)`. The first test calls it with MONITOR_TWO_HOSTS_RUNS and 12, and the new test calls it with MONITOR_TWO_HOSTS_KILLS and 6. Zero, negative or unparsable values still fall back to the default.

The short session ends too quickly for a random kill to land anywhere interesting. So I'll write a longer script: forty rounds of the connect menu command with a short sleep, followed by the usual session. Both hosts run that script, so a kill can fall in recording, in traffic or in shutdown. The kill pattern cycles with the round number, modulo 3:
- remainder 0 kills only the first host;
- remainder 1 kills only the second;
- remainder 2 kills both.

The second host starts a random 0–200 ms late, and each kill comes at a random 0–600 ms. The generator has a fixed seed, so a failing round can be replayed, and SCOPED_TRACE records the delays. Each host lives in its own thread. A surviving host must exit with code 0 within 60 seconds. A killed host only has to have started.

After a round, the files can legitimately be in either state. A host killed before it scrambled a file leaves plain content, so demanding a container would be wrong. That is why the check accepts plain bytes. When a file starts with the "KVRA" magic, though, it must be at least 8 bytes long. Its size must also equal 8 plus the 32-bit length stored at offset 4, rounded up to a multiple of 8. Anything else means a torn container. I only apply this check to DATB-prefixed names and DATC, skipping names that contain '.', '$' or '~', because those are temporaries or backups a kill may strand. The operation logs are checked too. If both hosts die before the data directory exists, there is nothing to inspect and the round is skipped. On the first failure I stop, so later rounds don't bury the cause.

The real payoff is the final step. One normal run with the short script must exit 0. After it, the logs and scrambled files must pass the same strict checks as the first test, and no name in the data directory may contain '$' or ".tmp". That pins down both halves of the promise: a crash never corrupts a file, and recovery removes the debris. The test also prints the kill count and the elapsed time, matching the first test's summary line.

The new test needs `<memory>` for the children held in unique_ptr and `<vector>` for the argument lists. It relies on the child-process helper offering Kill, Started, Wait and ExitCode; I should confirm those behave as expected when a process is killed mid-write.